The end-to-end expectation tool computes what the tool in the guest should write by running it against a host-side drive model. Its only inputs are a profile and an optional argument. The gadget device, however, can be set up to fail chosen commands, either with a check condition or with a platform error code. The host side has no way to mirror that, so runs that exercise failure paths have no matching expected output. The tool should accept repeated `--fault PAGE=check_condition` or `--fault PAGE=platform_error:CODE` options before the profile. Bad fault text should be rejected with a clear error.

Today torvik_e2e_expect takes PROFILE and an optional ARGUMENT. It builds a SimDrive, applies the profile by name, wraps the drive in a SimPlatform over the host platform, and calls run. Nothing in that path sets a fault. The device side, though, has a fault responder, so a guest run can see a command fail. That failure comes through the kernel either as a check condition or as a platform error with a code. SimDrive already has set_fault, which takes a CommandId and a Fault, so the model can already represent this. What is missing is a way to say it from the command line.

I want the text form to be PAGE=KIND, with the same page words the dumps use. Rather than keeping a second table of names that could drift from the command list, I'll look the page up in kCommands. A page matches a command whose dump_name is either torvik_usb_ plus the page plus .bin, or torvik_pssd_ plus the page plus .bin. Probably that makes "id", "nvme_id", "fid" and "inq" resolve to id, nvme_identify, read_fid and inquiry, and the test will confirm it. The parser goes into the profiles code next to apply_profile, so the expectation tool and the unit tests share one definition.

For the kind, I'll accept exactly "check_condition", or "platform_error:" followed by at least one and at most nine decimal digits. The digit cap matters because any nine-digit number fits in a 32-bit unsigned value, so the conversion with stoul cannot throw or wrap. The edge cases to reject are a missing '=', an empty page, an empty kind, an empty code, a non-digit in the code, and an over-long code. "timeout" is also refused for now, since only the two kinds that reach the guest this way are supported. On any failure the parser must leave the caller's command and fault untouched. It fills a local Fault and assigns both outputs only at the end.

In main, I'll consume pairs of "--fault" and its value while both exist, and set each fault on the drive before applying the profile. A bad fault exits with status 2 and prints the offending text. If no profile remains after the options, the tool prints the updated usage line. The profile and argument indices then shift to the loop index instead of fixed positions 1 and 2. The header comment needs the new synopsis and a sentence saying what a fault stands for.

The test file needs the profiles header. The fault test is table-driven. It seeds the outputs with a sentinel, smartext, checks that every rejected case leaves it unchanged, and checks that the accepted ones give the right command, kind and code. The rejected cases are "idx=check_condition", "id=", "=check_condition", "id", "id=platform_error:", "id=platform_error:12a", an eleven-digit code, and "id=timeout".

While I'm adding profile tests, I'll also cover the patterned profile, which probably had no unit test. It should report 0x5017 in the big-endian word at offset 382 of read_info. The first eight read_fid bytes should be 98 3C 98 B3 76 F2 00 00. fidall should be 512 bytes, with 0x98 leading only the first four of 64 eight-byte banks. The pages that only travel (sysinfo, infoblock, id, smart, smartext and the NVMe SMART log) should have their command_info length and contain no zero byte. The smart page and the NVMe log should also differ. Finally, an unknown profile name should return false and leave the id page all 4096 zeros.